On the advanced page, the engine field only appears on Linux, where start launches the server program itself. It currently sits in a new row below everything else, and that enlarges the page there. The engine field and its "..." button should instead go into the unused space beside the defrag group. That way the rest of the page keeps its place and size whether or not the engine field is visible.

Right now BuildAdvancedPage puts the engine caption at row 6, column 0. The line edit and the "..." button go into an HBox spanning row 6, columns 1 to 2, and the stretch row is 7. The comment claims nothing else moves, but the added row still takes height and its caption shares column 0 with the other captions. Probably that changes how the page lays out when platform::StartsEngineItself() is true. The grid has a free cell at row 5, column 1: Label30 sits in column 2 of that row, and the defrag group is presumably beside it. I'll put the caption, edit and button together in one HBox and add it at (5, 1) aligned to the bottom. That way it lines up with the foot of the defrag group and doesn't stretch the row. Giving btnEngine a fixed width of 28 stops the button from taking space from the edit in the narrower cell.

With row 6 gone, the row stretch moves from 7 to 6 so the empty space still collects below the content. The visibility loop stays as it is. All three widgets are hidden together on other platforms, which leaves the cell empty. A test should check two things on both platform settings: that cEngine and btnEngine sit in grid cell (5, 1), and that the positions and sizes of the other advanced-page widgets are the same either way.